A batch of encryptions or decryptions handles each row start to finish, one row after another. Reading, ciphering, writing and flushing are the slow part, but they cannot run on several threads today, because each output must still get its final name in list order, as a one-thread run would. I want a batch run to do the heavy work of many rows at once while naming outputs, wiping sources and reporting results in list order. Every result should stay as it is now. Separately, a failed row or a failed wipe reports only its kind today, and it should also say what caused it.

Today EncryptRow does everything in one call. It checks SearchEntryVerdict and NameTooLong, works out the output name from the explicit output or ProposedOutputName, and calls engine.EncryptFile. On failure it returns Failure, and on success with WipeSource set it runs WipeSourceAfter. DecryptRow works the same way through engine.DecryptFile, and its row also carries engine.LastOutputName as the link target. The heavy work and the naming are tied together inside the engine call, so a caller on several threads has nowhere to step in between them. The failure paths also throw away what they know. Failure builds a row from the kind alone, and both WipeSourceAfter and WipeRow catch TWipeIncomplete or any other exception without keeping its message.

My plan is to split each row in two. A prepare step does the refusals and the engine's PrepareEncryption or PrepareDecryption. It returns either a finished TRowResult, for a search-entry verdict, a name that is too long or no output name, or a prepared output plus the flag that says whether to wipe the source. A single CommitRow then names the output through engine.CommitOutput, maps a failure to the read-only kind when the file is read-only, runs the source wipe and builds the row. EncryptRow, DecryptRow and ReEncryptRow become prepare-then-commit, so one-thread callers get the same results as before. I keep one commit function, not one per mode. The prepared output already says whether it is a decryption, and that one bit picks the success kind, the read-only kind, the wipe kinds and whether LinkTarget is filled.

There are details to keep as they are. An encryption row's LinkTarget stays empty, and a decryption row's gets the output name. ProcessMessages ran only at the end of DecryptRow, so CommitRow calls it only when decrypting. The test for the source itself used engine.LastSourceName for encryption and path for decryption. Now both use the prepared output's SourceName against LastOutputName, which should be the same file, but I need to check that SourceName matches what LastSourceName used to hold. I copy path out of the prepared output before CommitOutput runs, in case the commit consumes it. ReEncryptRow keeps its kReEncryptNotDecrypted refusal for an empty path and otherwise goes through the encrypt preparation.

For causes, the row result gets a Cause string. A small WithCause helper sets it, and Failure takes an optional cause. Commit failures pass engine.LastCause. An incomplete wipe uses the exception's what(), and any other exception goes through CauseOfCurrentException, from the platform file-error header. WipeSourceAfter's cause is copied onto the row along with its kind and link target, and WipeRow reports causes the same way.

The engine needs matching work. It needs the prepare and commit entry points, a LastCause, and a way to keep key material from row to row so that preparing many rows does not rebuild keys every time. Because of that cache, one engine must never reuse the last row's keys or hint field for a row with a different password, algorithm or hint. The source snapshot also has to travel with the prepared output instead of sitting on the engine.

Tests should pin that down. Encrypt a sequence of rows on one engine with repeated and changing passwords, algorithms and hints. Read each hint back with a fresh engine, decrypt each row, and slip in wrong passwords that must give kDecryptWrongPassword. The existing read-only tests should still pass through the new path. I would also check that a failed row now carries a cause that is not empty.